Several test suites each carry their own copy of the same setup: start the in-process simulated camera on ephemeral ports, write its client configuration to a per-process file under /tmp, point VISTEL_CONFIG at that file, and remove the file afterwards. The copies have already drifted in file names and in which config fields they zero. The GStreamer source tests should use the one shared way of getting a simulated camera that the library is pointed at, so that fixes to that setup land in every suite at once.

Today the GStreamer source tests define a local CSimCamera. Its Start asserts that sim.Start succeeds, writes sim.ClientConfigText() to "/tmp/pellix-gst-<pid>.conf" and sets VISTEL_CONFIG to that path. Its destructor stops the simulator and unlinks the file, and that unlink, the getpid in the file name and the write in Start are why the file pulls in unistd.h and fstream. StartRefusesWhatItCannotStream also builds its config by hand, zeroing the publish, watchdog, message and first-buffer ports. The library tests and the client tests each hold a near-identical class with a different file prefix. A shared simtest::CSimCamera in tests/sim/SimTestCamera.h replaces all three, with TestConfig moved there as well.

Here I take the lightest route: a using-declaration so the existing tests still say CSimCamera, the include swapped, and the now-unused unistd.h, fstream and KelvoSim.h includes dropped. The other suites move to the same class in step. For StartRefusesWhatItCannotStream I use simtest::TestConfig() rather than a local copy of the port zeroing. That config also sets dwFrameIntervalMs to 0, which the old inline config did not. This test only checks that start is refused, so frames should not matter, but I need to make sure of that. The OneImage helper still builds its own config, and I leave it alone because it sets the frame interval on purpose.

The tests that use camera.sim still need a public member named sim on the shared class, and its destructor has to stop the simulator and clean up the config file the way the local one did. The existing GStreamer tests, run unchanged, are the check. In particular the refusal cases must still report the same text with the new config.